The signal decoder throws away and reallocates its output planes on every frame, even though the monitor keeps reusing the same buffers. Decoding and YCbCr-to-RGB conversion should write into the caller's existing buffers, including converting a signal in place into itself, so per-frame allocation stops.

Right now qiDecodeSignal starts by assigning a fresh QiDecodedSignal to out, which frees the vectors' capacity. qiSignalToRgb also builds a local object o and move-assigns it into out at the end. So every frame the monitor reallocates three planes, even when it hands in the same object it used last time. I want both functions to empty out only by clearing fields and vectors, keeping capacity, and I want qiSignalToRgb to write straight into out. Once the conversion writes in place, in and out may be the same object, and the YCbCr pass would then overwrite the chroma it still has to read. The simplest fix is to check &in == &out and recurse on a const copy. That copy costs three allocations, one per plane, only in the aliasing case. A clever in-place conversion order is harder to get right with subsampled chroma.

The test should convert a YCbCr signal into itself. It should check that the result matches the converted output from separate buffers and that ycbcr ends up false. The failure path should still leave out empty.